Snapshot object IDs minted by the simulator do not match the form the real array shows in its get answers. Clients that compare or decode those IDs then see something the array never produces. New snapshots should get IDs in the array's form, and snapshots already saved in a state file must keep the IDs they have.

Today `snapshotObjectId` hex-encodes the file system ID, a `:::` separator, the stored name and `kSnapshotTail`. That decodes to "<fs>:::<name>:::0:::OID_$#!@%_S". The array's own answers show "<fs>:::<name>::::::0:::OID_$#!@%_V" instead: an extra empty field and the `_V` tail. That tail is exactly `kServerTail` with one more separator in front of it. I will build the ID from the two constants that already exist and drop `kSnapshotTail`, rather than keep a separate snapshot tail that would drift from the server tail. The header comment needs to state the new form. It should also say these IDs are only minted and never parsed.

The risk is `addSnapshot`. It re-mints `objectId` every time, so reloading a saved state would quietly replace old-form IDs that clients may already hold. It should mint only when `objectId` is empty. Since nothing parses IDs, both forms can live side by side. The ID tests in ObjectIdsTest and ModelTest need their expected decoded strings changed to the new form. A test should also confirm that a seeded snapshot keeps its old-form ID.